The comet elements that ship with the program are only a small sample of between roughly two dozen and sixty entries, while users expect the complete comet list of 2022-08-24, in its original order. The tests should require exactly that list and the values of a few well-known comets. A related fault shows up with that list. A periodic designation without a name in parentheses loses its leading "P", so "P/2013 EW90" appears as "/2013 EW90". Such a comet should keep its "P" and be listed as " P/2013 EW90", like every other designation.

The shipped-data test in `SampleLocationsAndCometElements` currently reads the comet elements with `ObjekteLesen` and accepts any count from 24 to 60. It then checks general consistency, meaning the epoch equals the perihel date and the semi-major axis follows from q and e. Beyond that it only sets two flags, one for Hale-Bopp, whose elements it compares, and one for " 1P/Halley". That is fine for a sample but says nothing about a full list. I want the test to insist on the whole 2022-08-24 list of 952 comets. The shipped element file itself probably needs replacing with that list, and I still need to confirm that. I also want `UeberzaehligeDateien` to be empty after reading, which probably means nothing in the data directory is left over or unexpected.

Moving to the real list exposes a naming bug in `NameBilden`. The function splits columns 1–43 into B, the text inside parentheses, and A, the rest. When A starts with "P/" it returns B followed directly by A without its "P". That rule is correct for "Lagerkvist/1996 R2". When B is empty, though, it produces "/2013 EW90". The fix is to apply the P-dropping rule only when B is non-empty. Otherwise the designation goes through the ordinary path, B plus a blank plus A, which gives " P/2013 EW90". I also have to rewrite the comment above the function so it states both cases. The existing parser test in the comet-list tests pins "/2013 EW90" as correct, so its expectation has to change to " P/2013 EW90".

For the known comets I'm replacing the per-name flags with a small table. Each entry holds a position in the list, the name, the perihel date, q, e, i, ω, the node, H, n and the remark. Checking by position also pins the order, which the flag approach cannot do. It also catches a comet that is present but in the wrong place. I compare the name and the `Bemerkung` text as well, because both come from the parsing rules and are easy to get subtly wrong.

I choose the entries to cover different paths. Position 1 is Hale-Bopp, a named comet with a parenthesis-style name. Position 2 is Lagerkvist/1996 R2, the P/ case that has a name. Position 88 is the unnamed P/2013 EW90. Position 486 is ZTF C/2022 E3, with e just above 1. Position 503 is Halley, with the leading blank and a slope n of 6 instead of 4. Position 952 is 2I/Borisov, the last entry and strongly hyperbolic. Because ZTF and Borisov have e ≥ 1, they go through the branch where `GrosseHalbachse` is expected to be 0, which the loop already checks. The remarks also vary in form: "MPC106342", "NK   1615" with inner blanks, "98, 1083" with a comma, and "MPEC 2022". This checks that the remark field keeps its inner spacing.

While I'm in these test files I'm adding braces around assertions that sit directly under an `if`. The gtest macros expand to if/else constructs, so an unbraced `if (...) ASSERT_TRUE(...)` invites dangling-else warnings. The same applies to the star-label check here and to the similar spots in the ephemeris, conjunction and storage tests. In `EphemeridenZeilenText` I'm also building the moon column by appending a blank, the text and two blanks separately, rather than concatenating them in one expression. The output stays the same.

The test should pin the exact count of 952 and the empty surplus-file list. For each sample position it should pin the name, all orbital elements, H, n and the remark, using exact equality. Exact equality is right here because the values are the literal decimals from the list as parsed.